The erosion step still spends most of its time on exponentials, logarithms and per-class loops. For the second capacity formula, capacities are computed in small batches per face, and deposition and settling take separate passes over the classes. A faster step is wanted for large grids, with the same results.

Today the header comment says that for the second formula the capacities, which depend on the water alone, are computed as the detachment passes the cells, for every face carrying water, in small batches of whole vectors using erosion_vectors.hpp. Detachment already works a block of cells at a time, computing rain splash and flow shear volumes in vectors. Batching capacity per face leaves vector lanes half empty and repeats setup. I would rather compute the capacities for all faces of a block of cells together, in the same block the detachment already uses. I prefer this to widening the per-face batches, because it reuses the block structure already in place. Faces without water have to give the same result as before, which probably means masking those lanes.

Next, a cell currently takes what a face brings and then lets it settle as separate work over its classes. I would merge these into one pass over the classes and keep the class totals in registers instead of memory. The unrolled copies for the usual class counts need the same change. The skips must stay: a class with nothing suspended, one that settles whole, and an exponent of 1. Tests should confirm that the results match the old path within rounding, for every formula, for each class count, and for block sizes that do not divide the cell count.